Every dialog procedure in the Win32 front end repeats the same scaffolding: fetch the per-window state, handle WM_INITDIALOG, check for a null state on each message, free the state on WM_DESTROY, and fall through to themed button drawing. The start window's procedure is the largest copy, with a state null check in almost every case. The start window should share the common dialog plumbing that the other dialogs are moving to. Its behaviour should stay the same, including the minimum window size, so that each handler deals only with its own messages and not with lifetime bookkeeping.

At present startWindowProc handles WM_INITDIALOG by calling onInit with the StartWindowContext and then looks up WindowState through StateSlot::of. After that, nearly every case in one long switch guards itself with `state != nullptr`. Some cases return TRUE, and WM_SIZE, WM_MOVE, WM_DEVICECHANGE, WM_ACTIVATE and WM_DESTROY break so that the call reaches drawThemeButton. onDestroy ends by calling StateSlot::free. The imaging, found-partitions and partition-fix dialogs have the same shape and are moving to a shared dialogProcedure template. Each of them gets a small struct with a Slot alias, an init, a handle that returns an optional result, and an optional destroy. The start window should follow that pattern so the lifetime logic sits in one place.

I plan to give the start window a StartWindow struct with `Slot = StateSlot`, `init = onInit` and `destroy = onDestroy`. Its handle takes a `WindowState&` and returns `std::optional<INT_PTR>`. Cases that used to return TRUE return TRUE, and cases that used to break return std::nullopt, so that (probably) the template passes them on to drawThemeButton as before. Because handle only runs once state exists, every null check goes away. The icon checks remain: `state.icons` is still optional and still needs testing. The WM_TIMER branches move into a small onTimer helper so the switch stays readable. StateSlot::free leaves onDestroy, because the template should now free the slot once destroy has run. I still need to confirm that dialogProcedure really does this, or the state would leak or be freed twice.

WM_GETMINMAXINFO is the one message I cannot move into handle. Windows sends it while the window is being created, before WM_INITDIALOG, so the state does not exist yet. The old code answered it without looking at the state, so the limit applied from the very first size. I plan to handle it in startWindowProc before calling the template, through a limitSize helper that sets ptMinTrackSize to minimumWidth and minimumHeight and returns TRUE. Giving the template a "stateless messages" hook would be the other option. That is more machinery than one message justifies, and the other dialogs have no such need.

The edge cases are the messages that arrive before init or after the slot is freed. In the old code, WM_COMMAND and the custom messages such as msgDrivesReady returned TRUE even with a null state, whereas WM_NOTIFY fell through to drawThemeButton. Whatever the template does in these cases, probably passing to the fallback, is now the behaviour. I should check that it is harmless for these. WM_SIZE called relayoutAnchoredControls even before the state existed. Now it runs only through handle. Any WM_SIZE sent during creation probably comes before the controls exist, so losing it should not matter, but that needs a look. WM_NOTIFY still writes onNotify's result to DWLP_MSGRESULT and returns TRUE, as before.

Nothing outside this file should need to change for the start window beyond including dialog_procedure.h. The three other dialogs make the same conversion in parallel. onDestroy still resets readErrors and enumerationEvents and clears openWindow before the slot goes away.

Tests should confirm that the minimum track size is enforced from the first WM_GETMINMAXINFO, before the state exists. They should also confirm that the state is freed exactly once on WM_DESTROY with openWindow cleared, that icon-row commands still go to the icons while other commands go to onCommand, and that resize, move, device-change and activation still reach drawThemeButton after their own work.